Upload workers read the selected card's address and its interface index through two separate host calls. If the user switches cards mid-upload, a worker can pair one card's address with the other card's index. The ARP entry it writes can also disagree with the BOOTP reply. The card should be read as one consistent value. The device MAC should stay fixed for the whole upload.

Today SessionHost exposes HostAddress() and SelectedInterfaceIndex() as two virtuals, and DeviceMac() is read whenever it is needed. The ARP helpers hold a SessionHost reference and query the index on every SetDeviceArpEntry call and the MAC on every add. SendBootpReply reads the address separately. A card change between any two of these reads mixes cards. I could lock around the pair in every host, but the reads come from worker threads that must not depend on the GUI thread. A single small struct of address and ifindex, returned by one Card() call, closes the gap. Aligning it to 8 bytes lets hosts keep it in a std::atomic that stays lock-free.

Beyond the header, DeviceArp has to take the ifindex and MAC as parameters and drop its host reference. The session needs to capture the MAC once in StartUpload. StopRun should remove the entry from the card the last turn added it to, which probably means remembering that ifindex. The fake and bench hosts need updating too. A test should change the fake's atomic card during a session and check that the reply and the ARP entry agree on one card.